Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other lists a folder's files with hidden ones included. The copies have drifted. They go by different names, one of them leaves the listing unsorted, and none checks whether the file actually opened before reading. A single shared version should live with the other test fixtures and be used by every test. That way the test suites agree on what "the files in this folder" means, and an unreadable file gives a defined empty result.

In this CLI test file, an anonymous namespace holds `contents(path)` and `allFiles(folder)`. `contents` opens a QFile read-only, ignores the return value of `open`, and returns `readAll()`. `allFiles` returns `QDir::entryList` with `Files | Hidden | NoDotAndDotDot`, sorted by `QDir::Name`. The conversion-run tests have the same pair under the names `contents` and `filesIn`. The encoder tests have `readAll` and `visibleAndHidden`, and that version passes no sort flag. So three files do the same job under three names, with one small behavioural difference between them.

The cause is copy-and-paste growth. Each suite needed the same two checks: "the input's bytes are untouched" and "nothing besides these files appeared". Each suite wrote its own helper. Leaving it that way keeps the drift. The next suite will copy whichever version it finds first, and a real difference like the missing sort can break a comparison in one suite but not another.

I'll put the two helpers in the shared fixture namespace `pelloran::testing`, next to `makeMp3` and `ffprobe`, since every suite already pulls that in. The names will be `fileContents` and `filesIn`. `filesIn` is already used in one suite and reads well in assertions. `fileContents` avoids any clash with `QFile::readAll` and is clearer than a bare `contents`. I'll give the shared `fileContents` a real check: it returns `readAll()` only when `open` succeeds and an empty QByteArray otherwise. That makes the empty result a documented outcome rather than something that happens by accident. The header comment will say so. `filesIn` keeps name sorting and includes hidden files, which is what the CLI and conversion-run copies already did.

Name sorting matters most for the encoder tests. `QDir::entryList` with only filters takes its sort from the QDir's default, so the old results may already have been ordered. Still, the comparisons there are all against one-element lists, so an explicit name sort can't change them. In the CLI test, `lib/sub` is compared to a three-entry list with Cyrillic and CJK names. That check already relied on `QDir::Name` ordering, and the shared helper keeps the same flag, so the expected order stays as it is. Including hidden files is the important part: a stray temp file starting with a dot has to show up and fail the test.

In this file I'll delete the local pair. The namespace will then hold only `runCli` and the `CliRun` struct. I'll rename the calls in `convertsLibrary`, `outputFolderMustExist`, `neverReplacesInput`, `missingTool` and `interrupted`. The `QDir(tmp.path()).entryList(AllEntries | NoDotAndDotDot)` check in `interrupted` stays inline on purpose, because it looks for leftover folders as well as files, which `filesIn` would not list. In the other two suites I'll do the same rename. The encoder file will be left with an empty anonymous namespace, which is harmless. The fixture source needs `<QDir>` included now. I should also check whether this file still needs its own QDir/QFile includes for `runCli` and the temp-folder check.

No new test is needed. The existing assertions exercise both helpers and should pass unchanged. The meaningful checks are that the `lib/sub` listing still matches in name order, and that the "input untouched" comparisons still compare real bytes.